The navigation list changes width when the user switches language, so the pages beside it shift sideways. It should keep one width that fits the captions of every language. Separately, focusing the list by Tab or window activation with no entry focused silently picks the first enabled entry and switches the page. Only an actual choice should change the page.

Today fitWidthToTexts walks the nodes, skips the separator, measures the current provider text plus gaps, and is called from SetTargetMode. The width therefore follows whatever language is active, and the layout jumps when the language changes. I'll replace it with fitWidthToCaptions, which takes a list of captions and is called once during setup. The caller gathers every caption from every language library beside the program. For the separator slot it uses the module caption, and any library that fails to load is skipped. The trailing gap becomes a larger margin so the text clears the rounded right edge of the selection picture. The call in SetTargetMode goes away.

For focus, QListView::focusInEvent sets a current index when there is none, and that reaches our SelectionModel::setCurrentIndex and turns the page. Overriding the filter isn't enough, because a move from no entry to an enabled entry passes it. So I'll add a frozen flag that setCurrentIndex honours, and set it only around the base focusInEvent call. A test should send FocusIn with Tab and ActiveWindow reasons after a click on a disabled row. It should check that focusedNode stays -1, that the start page stays in front, and that LastShowedPage is unchanged.